The schedule_replace command takes anything as long as each schedule in the list is a JSON object, so a schedule with no revision, no timing or a misspelled timing kind gets in, and it only breaks later when the account's schedules are read back. The command should check each schedule's full shape up front. A bad entry should be rejected with a message that names the element and the member at fault, and for an unknown timing kind it should list the accepted kinds.

Today the argument table types `schedules` only as a list of objects. The one schedule_replace case in NamedTypesOfTheTable shows this: `[{"id": "s"}, null]` gets past element 0 and is caught only at element 1 for being null. On the reading side, the store loader is moving from handing back raw JSON to producing a typed ScheduleStore through load_schedule_store. The command should check incoming schedules against that same typed shape, so that anything the command accepts, the loader can read. It should not keep its own looser check. I still need to look at how the argument kinds are declared, to wire `schedules` to the schedule type that the schedule_store header provides.

The table needs to pin down several cases. A complete weekly schedule (timing_revision, enabled, a timing with days, time and timezone, and missed_run_policy) must pass with an empty error. A bare `{"id": "s"}` must now fail at "element 0: missing member `timing_revision`". The null case still needs to report element 1, so its first element has to become a valid schedule (a "once" timing with missed_run_policy "run_once"), or the check would stop at element 0. An unknown timing kind "yearly" must give a nested path through `timing` and `kind`, list `once`, `daily`, `weekly`, `monthly` in that order, and keep the "command schedule_replace: invalid argument schedules:" prefix.